Each record screen with arrow navigation (rental slips, customers, films) repeats the same block by hand. Every screen copies the four arrow pointers into its own members and then builds the position box `lblPosizione`, with identical font, frame and alignment setup. The strip helper should build the whole strip, position box included, so the screens stop duplicating that code and cannot drift apart.

Today `addArrowStrip` takes the four arrow rectangles and returns a small struct holding the four arrow labels. Each screen copies those into `imgPrimo`, `imgIndietro`, `imgAvanti` and `imgUltimo` and never touches them again, because the click bindings already live in `PictureButtons`. Each screen then creates `lblPosizione` itself: object name, bold Verdana, centred, sunken panel, a background colour and a geometry. Only the geometry, the point size (11 here, 9 on the other screens) and the colour (money green here, white elsewhere) differ. So I'm moving the position box into the helper. It will take a places struct with the arrow rects, the box rect, the point size and the background, and it will return only the box. The arrow members go away from the three headers.

I could keep returning the arrows alongside the box, but nothing reads them after construction, so they are dead state. I do need to check that nothing else looks up those members. The films screen's lambda reads `lblPosizione`. That is fine, because it runs only on a click, after the assignment. A test should check that each screen still has children named `lblPosizione` and `imgPrimo` and the others, at the same geometry, font and background.